The in-memory grid data source stores each row's packed cells in its own byte vector plus an offsets vector. That means two heap allocations per row, and each vector may be reallocated several times as it grows. On large fills this costs a great deal of allocation time and leaves memory scattered across many small blocks. There is also no way to ask how much memory the cells take. Rows should instead be stored so that filling many rows allocates rarely, with little wasted space. The source should also report the bytes it holds for cells, so memory use can be watched and tested.

Today each row is a nested Row struct holding firstColumn, a vector of uint32 offsets with NoCell for empty positions, a byte vector of packed cells, and an unusedBytes count. Store forgets the old cell and appends the new packed bytes. MakeRoom grows capacity by a quarter. PackAgainWhenMostlyUnused rewrites the row once at least 64 unused bytes make up at least half its bytes. This works, but every row owns two growable vectors, so a million-row fill means millions of allocations and regrowths. The packing also goes through a temporary std::vector<char> before the bytes are copied in.

I want rows to take their blocks from large chunks held by an arena. So I move the row logic out into its own PackedRow type and keep Row as an alias, so that CompareRows and the other callers change little. The data source owns the arena through a unique_ptr, because compaction builds a fresh arena, copies every row into it with CopiedInto, and swaps it in.

Per-row repacking no longer fits, since an old block stays in the arena when a row moves. Instead CompactWhenMostlyUnused compares HeldBytes with LiveBytes. It returns early while held minus live is less than live plus a 4 MiB slack, so it only rebuilds when the leftover bytes reach at least live plus 4 MiB. Each fill also grows a row cell by cell, so I keep track of the last row stored into: fillRow_, its Shape, and sizedAhead_. A row stored right after it is then sized once, from that row's shape. MoveFillTo gives back the room the previous row did not use when it was sized ahead. ForgetFillRow is called whenever rows move, such as inserts, deletes, sorts or compaction, so the next row is sized alone. NoRow is INT_MIN so it never matches a real index. To write straight into arena room, the packing code gets MostPackedSize and PackCell, which write without a temporary vector. HeldBytes is made public.

Tests should check several things. Reading cells back after a sequential fill must match what was stored, including rows that are shorter or longer than the row before them, and rows starting at a different first column. Storing over a cell must read back only the new value. After sorting or moving rows, filling again must not reuse a stale shape. Repeated overwrites must trigger compaction, and HeldBytes must drop afterwards while the data stays intact. Text with and without non-Latin-1 characters should round-trip through PackCell.